Every list grid across the forms (envío, spool, users, banks, registers and others) is built as a plain Qt table view, so grid behaviour is inconsistent and cannot be changed in one place. All of these grids should share one common grid widget so any later fix reaches every form.

Today frmEnvio::Construye_Controles builds GrdContrib as a bare QTableView inside fraDeclarantes. It names it through ui::nameByFrame, sets the object name "GrdContrib" and selects whole rows. The other forms repeat the same bare QTableView construction for grdSpool_, grdUsers_, grdBancos_, GrdRegistroC_ and the rest. The project already offers shared helpers in ui, such as ControlNames and Dialogs. I want grids to work the same way, with one class under ui that every grid is created from. The other way, moving each form's setup calls into a helper function, would still leave plain QTableView instances with nowhere to put shared overrides.

I can swap the constructor here without touching anything else only if ui::Grid derives from QTableView and takes a parent QWidget*. Then the member's declared type, the model wiring and the setSelectionBehavior calls should keep compiling. That still needs checking against the header. Each form then needs the "ui/Grid.h" include. A test should confirm that GrdContrib is a ui::Grid, keeps its object name and accessible name, and still selects whole rows.